The terrain manager can read a map and answer height, grid and pick queries, but it never puts the map into the scene. There are no terrain tiles, statics, point lights, fog, effects, water or grass, no per-frame work, and no way to save an edited map. Ground height and ground picks also ignore the "collide" surfaces of statics, so units cannot stand on bridges or platforms. The manager needs to build and tear down the full scene for a map, step it every frame (including fading statics that block the view), and save it back. Without a scene manager it must still work on the map data alone.

Right now the manager is data only. LoadMap reads the file through the opener, installs it and loads the static list. ClearMap drops the grids, painter, coverage maps and path finder. GetGroundHeight discards its withObjects argument and always returns false. PickGround considers only the terrain's triangles and the pick slab. The header forward-declares just SceneManager and keeps nothing that belongs to the scene, so the game has a map it can query but cannot show.

I want LoadMap to be the whole operation. It reads and checks the map, refuses a bad one with a log line and leaves the current state untouched. Otherwise it clears the previous map and builds nodes, lights, fog, queued statics, effects, coverage textures, water, tiles and grass. The data half moves into its own pair, LoadMapData and ClearMapData, with the grid check pulled out into Fits. Tests and tools without a scene manager can then keep working against the data. I would rather keep one class split across several source files (load, clear, save, statics, update) than make separate scene objects, because callers already reach everything through the singleton. The header comment will state the split so nobody is surprised that one class spans several files.

Statics get the most care. Outside editor mode a placement is queued in a bucket for its tile, and one that falls off the map's tiles is dropped with a log line. The frame step makes queued statics near the point the camera looks at, and LoadPendingStatics makes all of them at once. Names come from a counter that only grows, so they stay unique across map reloads. The main light is made by the first map and kept across maps. The frame step also animates statics, steps grass, renders the water's refraction when it is seen, and checks for see-through at intervals. Statics taller than kTallStatic that stand between the camera and the view move to kFadedQueue and fade. Ground statics use kGroundQueue and the others kStaticQueue. The constructor sets the shadow colour and switches shadows off on the queues that must not take part, which means it has to tolerate a null scene manager. In editor mode it also reads the editor configuration and the brush images.

Ground height with statics runs a downward ray from pos.y + h + 1, where h is the terrain height, through the collision manager's RayPickGrid. A hit above the terrain carries the point. A hit below it still returns true, but pos takes the terrain height. With no collision manager, or withObjects false, the old behaviour stands. PickGround gets the matching first step, which skipObjects bypasses. The header comments have to say exactly this, including the odd return value when the terrain stands higher.

Other pieces follow from this. The header needs StaticRecords.h and vector, plus forward declarations for Entity, Image, Light, SceneNode, Technique, the vegetation classes, the effect node and the tile. ClearMap's comment changes: it now also takes the map out of the scene, while the layout and parsed document stay. SaveMap returns false when no map was loaded. EnableCompositor stays a no-op because the game has no compositor, and Init is an empty start-up hook.

Tests should load the demo map, set up the camera, and step frames of 15 ms. They should pin down the following. Deferred statics stay pending while the camera looks at a far corner and are all made within a couple of frames of looking near them. On a 4 by 4 tile map, looking at the origin does not reach a static in the last tile of the first row. A pillar between the camera and the pond fades at 0.015 per frame to just under 0.3 and stays there, while the low platform remains in the ground queue.